A few spots in the render pass code break from the project's formatting style. Two single-line `if` statements put their body on the same line as the condition. The viewport call's argument wrapping also differs from what the formatter would produce. These spots should be brought in line so the formatting check passes and future changes don't carry unrelated whitespace noise.

In RenderPass::begin the clear-value assignment sits on the same line as its `if (options.colour.clear)` guard. RenderPass::end has the same pattern with its `if (!pass_) return;` early exit. In set_viewport the call to wgpuRenderPassEncoderSetViewport breaks its argument list at a different point from the formatter, leaving `1.0f` alone on the continuation line. None of this is a behavioural problem. It is only a mismatch with the configured style, probably one where short if-statements are not allowed on a single line and the column limit decides the wrap.

The fix is purely whitespace. Each guarded statement moves to its own indented line. The viewport arguments re-wrap so that `0.0f, 1.0f` share the second line. The condition, the arguments and their order, and the reset of pass_ after ending all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches the tool exactly. Other files may need the same treatment. No test is needed beyond the existing suite and the format check still passing.